Everything in the library sits flat in the `kel` namespace: the synth engine, the SIMD dispatch helpers, the sound presets and controls, and the host-clock types all share one scope. The legacy engine lives apart in `kellegacy`. With no grouping, it is hard to tell which part of the code a name belongs to, and names can clash as the library grows. The library should be split into nested namespaces by area, with the legacy engine brought under `kel` as well. The SIMD path tests need to compile and pass against the new names without any change in behaviour.

This test file now refers to everything through the flat `kel` namespace. The `using` declarations at the top bring in `kel::Engine` and `kel::SimdPath`. The tests call `kel::presetControls`, `kel::Controls`, `kel::HostPosition`, `kel::fastestSimdPath`, `kel::cpuSupports` and `kel::simdPathName` directly. The code itself is fine. Those names are about to stop existing at the top level, because the library is being split into areas. Once it is, none of these references compile.

Here is how the names sort into areas. `Engine`, and probably `Synth` and `BlockRequests` too, go into `kel::synth`. The SIMD path enum and its helpers (`fastestSimdPath`, `cpuSupports`, `simdPathName`) go into `kel::dsp`. `Controls`, `presetControls` and `presetCount` go into `kel::sound`. `HostPosition` goes into `kel::player`. The legacy engine moves from `kellegacy` to `kel::legacy`, so the first version's engine sits under the same root instead of beside it.

There are two ways to fix this test. I could add `using namespace` directives for the new areas. I could also leave old aliases in the library so nothing downstream has to change. I'd rather do neither. A blanket `using namespace` at the top of a test hides which area each name comes from, and showing that is the whole point of the split. Compatibility aliases would let the flat names live on indefinitely. So I keep the two narrow `using` declarations for `Engine` and `SimdPath`, which appear often enough to earn them, now pointing at `kel::synth::Engine` and `kel::dsp::SimdPath`. Every other name gets spelled out in full: `kel::sound::Controls`, `kel::sound::presetControls`, `kel::player::HostPosition`, and `kel::dsp::simdPathName`, `kel::dsp::fastestSimdPath` and `kel::dsp::cpuSupports`. Nested types such as `Engine::Voice` follow from the `using` declaration and need nothing more.

This is meant to be a rename only. The test bodies, the note schedule, the sample rate of 48000.0, the block sizes of 100 and the comparisons stay as they are. If any test starts behaving differently, a definition must have moved in a way it shouldn't have. A few spots are easy to miss. The `allPaths` array goes through the `SimdPath` alias, so it picks up the new scope without a change. The failure messages built with `simdPathName` need the `dsp` qualifier too, and they sit inside the `<<` chains of the assertions.

Other files have to move in step. The bit-exactness gate test needs the same treatment for `Synth`, `BlockRequests`, `presetCount` and its `Engine {}.useSimdPath` skip check. So does the benchmark, whose `DenseRange` bound uses `presetCount`, and so does the synth fixture test, which also uses the legacy `Engine::maxBend`. The library headers and sources have to declare the new namespaces. I still need to check any tools or plugin glue that name these types.

No new test is needed, because the existing ones are the check. `ScalarIsAlwaysThereAndTheFastestIsChosen`, `EveryPathRendersTheSameBits` and `OneVoicePathMatchesTheLanes` should all compile against the nested names and keep passing unchanged. That shows every SIMD path still gives identical bits and that the single-voice path still matches the lanes. The bit gate elsewhere pins the rendered output of every sound against what it produced before.